Random(n) is on a hot path: drawing code calls it many times, and every call makes a virtual call through the installed random source, even when that source is the default PCG generator. I want Random to be cheaper in that common case. Nothing a caller can see may change. The same seed must give the same sequence, n < 1 must still raise the range error, and a source installed with SetRandomSource, such as a scripted one in tests or a subclass of the default generator, must still be asked for every draw.

Today Random checks n, then calls InstalledRandom()->Next(n). InstalledRandom returns a function-local static unique_ptr that starts as a PcgRandomSource. PcgRandomSource's NextUint32 and Next are defined out of line in this file. So each draw pays for the static-local guard, a virtual dispatch and a non-inlinable call into the PCG step and Lemire's rejection loop. For a generator this small, that overhead is likely a large share of the cost.

My plan is a file-level pointer, PlainGenerator. It is set only when the installed source is exactly a PcgRandomSource. Random then calls a non-virtual Bounded on it directly. The generator's step and bounded draw leave this file, probably to the header, so Bounded can inline. I still need to confirm that Next keeps the same definition and that Bounded gives exactly what Next gives. I do not want to drop the virtual interface or special-case Random some other way. Tests install scripted sources through SetRandomSource, and those must keep working through Next.

The exactness matters. A class derived from PcgRandomSource could override Next, and a dynamic_cast would accept it and skip its override. So after installing a source, SetRandomSource compares typeid of the installed object against typeid(PcgRandomSource), and only an exact match sets the pointer. SetRandomSource also clears PlainGenerator before replacing the unique_ptr, so a source being swapped in never sees a pointer to the old, destroyed generator. Passing null falls back to a fresh PcgRandomSource, which passes the typeid check and restores the fast path. For the first-use case, InstalledRandom's initializer is a lambda that records the pointer. Before anything touches InstalledRandom, PlainGenerator is null and Random takes the slow path once, which runs that initializer. Randomize and CurrentRandomSource still act on the same object, so seeding through them affects the fast path too.

Tests should pin down several things. The default path gives the same sequence as calling Next on an identically seeded PcgRandomSource. A scripted source still sees every Random call. A subclass of PcgRandomSource that overrides Next is honoured. SetRandomSource(nullptr) after a scripted source returns to the plain generator. Random(0) and negative n still raise.